Channel and common-data editors can misbehave around image changes. Closing the editors only closes the channel editor that matches the current channel count, so one opened under another model can stay open. Also, while a transfer is running, the user can still open editors, the specials or the variations window and change the image mid-transfer. Editors should always close cleanly, and image-changing windows should not open during a transfer. The hexdump is read-only and should stay available.

Right now CloseEditors closes sysData_ and then picks one channel editor by ctx_.state.NumChannels: chanData14_ when it is not 1, otherwise chanData1_. That choice breaks when the model changes under an open editor. The variations window can switch to one channel, and then the wrong window is closed and the other stays open on an image it no longer matches. CloseEditors is also what the print path passes to PrintData, and it is used wherever a transfer or a file replaces the image. So it should not guess. I will close both chanData14_ and chanData1_ unconditionally. CloseChildWindow probably does nothing for a window that is not open, but that needs a check.

The second part is about opening windows. mnuCommonData_Click, mnuChanData_Click and OpenServiceWindow open windows with no check on transfer state. I will return early when transferRunning() is true. OpenServiceWindow will still allow ServiceWindow::Hexdump, because it only shows the image. Blocking at each entry point is simpler than disabling menus, and it also covers other callers. Tests should pin down four things: both channel editors close after NumChannels changes, editors and specials cannot open during a transfer, the hexdump still opens during a transfer, and everything opens normally when no transfer is running.